When a device's rework ends, the station frees that rework at once. A second device carrying the same SN can then be plugged into another port while the first device is still sitting in its port, and it is treated as the same unit reworked again: values get written to it and it can pass. It is really a second physical device with a copied identity. A rework should stay tied to its device for as long as that device remains attached to its port, whether or not its unit has ended. A same-SN device on another port should fail, with a message naming the port that holds it and nothing written. Once the first device has left, the SN may be reworked on any port.

Right now `GrantRework` does a `try_emplace` into `reworks_`, keyed by the bound unit. If the entry already exists it returns the holder, which makes the caller treat this as a conflict. Otherwise it records `granted_`, and the `SlotReporter` destructor erases that entry when the unit ends. So the grant lasts only as long as the running unit. If the first device's rework finishes before a second device with the same SN arrives, the entry is gone, and the second device gets the rework too. The comment on `reworks_` even says "the running unit given it again". That lifetime is wrong. What identifies the physical device is its presence in the port, not whether its unit is still running.

My plan is to stop erasing the entry when the unit ends. Instead, each grant checks whether the recorded holder is still there. A new helper, `StillAttached`, runs under the lock and walks `slots_` looking for a non-orphan slot whose `unit.id` matches the holder's unit id and whose `unit.attached` is set. When it finds one, `GrantRework` returns the existing holder. Otherwise it overwrites the entry with this slot's unit and port and grants. After this the map just remembers the last unit given each rework, and I'll update its comment to say so. I could have kept the destructor erase and tried to clear the entry at detach time instead. That would mean hooking the detach path and keeping the two in step. Checking lazily at grant time needs no extra bookkeeping.

One edge case is the same device started again in its own slot. That slot's `unit.id` may still match the holder while the device is attached, and it would block itself. So the helper skips the asking slot by address, and a unit restarted in its own slot gets its own rework again. Orphan slots are skipped because they no longer stand for an attached device. With `granted_` and the destructor's erase gone, the destructor only clears `held_`.

The test should use two devices carrying the first unit's identity, with the second arriving after the first's rework has already been recorded as ended. The first device should pass as a rework. The second should fail with "is on another device (port 1-1.1): nothing was written", have no fields written, and spend no values beyond the first unit's.